While lost chips fade out on the board, the cached composition is very coarse. It keeps only a yes/no note that the fade layer holds the cached area's lost chips. It cannot tell which fade layer it was built from, nor where on the board the fade actually changes anything. So each step of the fade costs as much as composing the whole area, and a swapped fade layer could be missed. Fade steps should redo only the parts that change, and the output must stay identical. The unused cut-button surface fields should go too.

The board keeps psfcComposed, the area without the cursor chip, keyed by ComposedKey, which includes FadeAlpha. It also keeps psfcUnderFade, the composed area under the lost chips, and a single FadeFresh flag. ComposeArea takes only the target, the area and an optional base, so it presumably reads the fade layer from a member. When the alpha changes the whole area probably gets blended again. The flag also cannot tell whether the fade surface it trusted is still the one in use.

I will replace FadeFresh with psfcCachedFade, the fade layer the cached composition was built from. Next to it I will keep FadeBands, the rectangles where the fade layer differs from the area under it. On an alpha-only change I can then blend psfcUnderFade and the fade layer again inside those bands and leave the rest of psfcComposed alone. Passing the fade surface into ComposeArea as a parameter makes it explicit which layer a composition used, and a caller can pass none. A single dirty rectangle would be simpler, but lost chips can be spread across the board, so a list fits better.

The risky cases are when the fade layer is freed or rebuilt. A new surface at the same address would fool a pointer compare, so ReleaseAll and any rebuild must clear psfcCachedFade and FadeBands. Empty bands and a zero alpha should cost nothing. The psfcCut* fields seem unused, but I still need to check every place that allocates or frees them before I drop them. A test should compose a fade at several alphas through the band path and compare each result pixel for pixel with a full recomposition. It should also check that swapping the fade layer invalidates the cache.